The file list can now show the optional 大小 and 修改时间 columns, but whether they are shown is lost on restart. Every launch starts with them hidden again. The window should remember each column's on/off state in the config alongside the other window state, so users don't have to turn them back on each time.

Right now restore_window_state reads the saved WindowState, applies the chain and the recent presets, and calls show_recent_presets. save_window_state_file fills a WindowState from the chain panel and recent_presets_ and writes it out. Nothing records the list view's columns. WindowState now has size_column and modified_column, and the loader and saver handle the 大小列 and 修改时间列 switches. What's missing is the link between those fields and view_. On restore I call view_->set_shown for Column::size and Column::modified. On save I read view_->is_shown. That means including the file list view header here.

set_shown ignores columns that are not optional, and it keeps the header menu's checkmarks in step, so I don't touch the actions directly. One open point: set_shown only toggles visibility and the menu's checkmarks. Whether restoring a shown column also triggers reading the row facts probably depends on the main window's toggle handling and still needs a look. Both fields default to false, so an old config keeps the columns hidden. The state file test should check that each flag reads back as written.